The job queue only knows the ffmpeg encoding job type, yet it also has to run removal jobs, which are not ffmpeg runs. The queue should run, track and cancel any kind of job through one shared interface, so new job kinds can be queued without pretending to be ffmpeg jobs.

Today the queue's Entry holds a QPointer<FfmpegJob>, makeJob returns FfmpegJob* even when it builds a RemoveProcess for JobSpec::Kind::Removal, and startWaiting connects to FfmpegJob::sProcess and FfmpegJob::sFinish. What the queue actually uses is small: spec, state, result(), start(), cancel() and those two signals. So I move exactly that into a common QObject base, Job, which FfmpegJob now derives from, constructing it with Job(spec) and overriding start() and cancel(). FfmpegJob keeps its own extras like failureReason() and failureCause(). The queue header then only forward-declares Job.

The base must carry Q_OBJECT and declare the signals, or the pointer-to-member connects won't work. RemoveProcess probably needs to derive from Job directly; that still needs a look. A test should pin down that a removal and an encode both report progress and finish once, that the finish lambda still reads job->result(), and that cancelling a running entry behaves as before.